The UI end-to-end tests for ending a session cover closing the port by keyboard arrows and Enter, but not Exit that way. Exit should also be checked when chosen from the menu with arrows and Enter, so a stray key reaching the regulator is caught.

The parameterised suite of ending cases already pairs Ending::CloseCommPort with Way::KeyboardMnemonics, Way::KeyboardArrows and Way::Mouse. Ending::Exit has mnemonics, mouse and window close, but no arrows. The arrows-and-Enter path is the one where the Enter that picks the menu item can reach the window while the "Exit?" question is being answered. Now that QueryClose holds input and marks the link as Ending around the question, and EndingInProgress nests so the inner scope leaves the outer one in charge, this path needs an end-to-end check of its own.

I am adding one EndCase, named "ExitFromTheKeyboardMenuByArrowsAndEnter", next to the other Exit cases. No other code is needed: the generated test name comes from the case name, and the way-driving helpers probably support arrows for any ending already, though that needs a check. The test should show that Exit ends cleanly and that nothing typed reaches the regulator.